The app icon is drawn on a solid black square, so on a light desktop, dock or taskbar it shows as a dark tile with the orange emblem inside it, not as the emblem alone. The icon should have a transparent ground, so that only the emblem shows and it sits on whatever the desktop puts behind it. This applies both to the icon drawn at runtime and to the PNG icons produced at build time. The tests that check the icon should describe that look. Comments that still point to the check-pictures header under src/ui should name src/gui instead.

Today drawIcon(size) makes a Format_RGB32 image, fills it with Qt::black, and paints the emblem over it with kIconInk. The tests rely on that. TestPictures::icon asserts that every pixel is opaque, counts orange and exactly black pixels, and expects the corners at (0, 0) and (size - 1, size - 1) to be black. builtIcons asserts that the built PNG has no alpha channel and compares it, converted to RGB32, with drawIcon. The black square is the whole reason the icon reads as a dark tile on a light background.

The fix is in drawIcon: build it as Format_ARGB32 and fill it with Qt::transparent before painting the emblem. I'll add a comment there saying why. Another approach would be to keep the black fill and mask it out later, or to do the transparency only in the asset tool. But drawIcon is the single place that decides the pixels, and builtIcons requires the PNG to match it exactly. Changing the drawing itself keeps runtime and build-time icons identical. I am choosing ARGB32 over a premultiplied format, probably so that pixel() returns plain colours and the comparison in the test stays simple.

In the tests, isBlack goes away. The icon test now counts orange pixels only among fully opaque ones (alpha 255), because antialiased edges at partial alpha could still look orange-ish. It also counts clear pixels with alpha 0. It requires at least one of each, and it checks that both corners have alpha 0. The allOpaque check on the icon has to go, but checkPicturesAreSmallAndOpaque keeps it for the check pictures, which are unchanged. In builtIcons, the PNG must now have an alpha channel and must equal drawIcon(size) after conversion to Format_ARGB32. PNG is lossless, so an exact comparison still holds, provided the asset target writes the alpha channel through, which I should check in the save path.

I also need to fix two stale comments, one in the test and one in the mkassets tool, so that both name src/gui/check_pictures.h instead of src/ui. Anything else that assumes an opaque icon, such as the window icon sizes, probably deserves a quick look too.